On the timer screen, the content stack is pinned a fixed distance below the top of the root view to clear the translucent navigation bar. On phones with a sensor housing, or when the phone is turned sideways, the content slides under the bar or the notch and gets clipped. The content should sit below the bar and stay clear of the housing on every device. It should still reach down to the screen's bottom edge.

The stack view `holder` in `buildView` is pinned to the root's leading, trailing and bottom anchors. Its top is the root's top plus a hard-coded `kBarHeight` of 44. That constant assumes a bar of one height with nothing above it. It ignores the status bar and the notch, and in landscape it ignores the side insets around the housing. I'll bind the leading, trailing and top edges to the root's `safeAreaLayoutGuide()` and drop the constant. The bottom stays on `root->bottomAnchor()` on purpose, because the `bottom` constraint is handed to `setBottomConstraint` and the stack is meant to run to the screen's edge. Adding a larger magic number, or a per-device table, would just move the guess around. The safe area already includes the navigation bar's contribution, so it is the right input.

This needs the layout-guide support in the view layer. `safeAreaInsets` has to cascade from each superview's insets through the view's frame, not only work when the view is read against the window. That matters because the root may sit inside a controller hierarchy. The drop-down menu's `kNavigationOffset` becomes redundant for the same reason. Moving the ring down on narrow landscape phones probably needs the carousel's vertical offset revisited as well. A test should check that the holder's top equals the root's top safe-area inset, in both orientations. It should also check that the leading and trailing edges follow the side insets in landscape, and that the bottom still meets the root's bottom.